When a text resource value holds bytes that are not valid UTF-8, the parser can read past the end of the value. This happens with stray continuation bytes, a lead byte without its continuation, overlong forms, surrogates, or a multi-byte character cut in half by the line length limit. Such input should instead decode safely. Each offending byte should become U+FFFD, and the valid characters around it should be kept. Separately, asking for values from "no section" should give nothing, so stray quoted lines outside any known section are never taken as values.

Today parseSection unquotes each matching line into a NUL-terminated buffer and hands it to juce::String::fromUTF8. That conversion trusts its input. A lead byte tells it how many continuation bytes follow, and it takes them without checking. A malformed value, or a three-byte character that the line limit cuts after two bytes, can make it step over the terminator and keep reading. The line limit makes the cut case easy to hit with ordinary CJK text, not only with bad files.

I could pre-validate the buffer and then call fromUTF8, or use some lenient JUCE path. A small decoder of my own is clearer and does both jobs at once. It walks the bytes and works out the sequence length from the lead byte. It checks every continuation byte for the 10xxxxxx pattern. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and advances by exactly one byte. A continuation byte is never 0, so the terminator always stops the check and nothing past it is read. I collect the code points and build the string through CharPointer_UTF32.

Replacement changes the length bound. Each bad byte becomes U+FFFD, which takes three bytes in UTF-8, so the fuzz target's check on getNumBytesAsUTF8 against maxLineLength no longer holds. It has to compare the character count instead, since one input byte yields at most one character.

For Section::none, parseSection probably matches lines seen before any marker, or after an unknown one, because current starts out equal to none. An early return when wanted is none fixes that.

Tests should pin down several cases. There should be long runs of stray continuation bytes. A bad lead byte followed by ASCII must keep the ASCII. The overlong '/' and the surrogate should each give one replacement per byte. A sequence cut at the end of the value, and a bad byte between valid characters, should be covered too. Finally there should be a line that the limit cuts inside a three-byte character. Per the test's arithmetic, that line yields "a", 681 whole characters and two U+FFFD. A "no section" parse should return only empty strings.